Keyboard use of the main window is poor. Tab stops on the tool bar's buttons, about ten presses before reaching anything useful, and their focus frame is barely visible. The tree, the numbers list and the chart have no frame of their own, so nothing shows which of them has the keyboard. Tab should move only between the folder tree, the folder box and the rows (list or chart, whichever is shown), in both directions, and should skip the tree when it is hidden. The focused pane should carry a clear ring in the desktop's highlight colour, and only that pane.

Today every tool button takes focus, so the default tab chain runs through all of them before reaching the tree, the folder box and the rows. The tree view, the usage list and the chart panel are drawn without frames, which leaves a keyboard user no sign of where the focus is. Each tool bar command already has a menu item and a key, so the buttons do not need to be tab stops. I will set every QToolButton under ToolBar to Qt::NoFocus in a new `buildFocusChain` on the form. That method also sets the order TreeView → CurrentDirBox → UsageList → ChartPanel.

Only one of UsageList and ChartPanel is visible at a time, depending on whether NumbersCmd or ChartCmd is active. Qt's focus chain skips hidden widgets, so one fixed order covers both modes. The same holds when TreeViewCmd hides the tree: the chain becomes the folder box and the rows, and Tab wraps between those two. I do not need to rebuild the chain when the mode changes.

For the visible focus, I considered giving each pane its own frame style and stylesheet. That would bring back permanent borders the panes deliberately lack, and each view would draw focus in its own way. Instead, a `TFocusMark` owned by the form watches the three panes and paints a ring in the palette's active Highlight colour along the edges of whichever watched widget holds the focus. When the focus moves to the folder box or leaves the window, no ring is drawn. The watch list is exactly TreeView, UsageList and ChartPanel. The combo box already shows focus itself.

There are some edge cases. The window must be active for the focus to count, so the tests activate it and wait. The ring must follow the real geometry of the widget, including after the splitter moves, so the mark probably has to track moves and resizes of the watched widgets, not only focus changes. On high-DPI screens the grabbed image is scaled, so any pixel check has to multiply by devicePixelRatio. The form header needs a `FocusMark` member and the new method, and it has to be called after the tool bar and panes exist. I still need to check where construction does that.

The test opens the form, activates it, and asserts that every tool button has Qt::NoFocus. For both numbers and chart mode it puts the focus on the tree and presses Tab three times, expecting the folder box, the rows, then the tree again. It then presses Backtab three times, expecting the rows, the folder box, then the tree. Then it focuses each of the tree and the rows in turn. It grabs the window and checks a pixel just inside the middle of each edge, one pixel in from the edge, against the highlight colour. The focused pane should have the ring and the other should not. With the focus on the folder box, neither pane should have it.

Finally the test hides the tree with TreeViewCmd while the chart is still showing. Tab from the folder box should go to ChartPanel and Tab again should go back to the folder box. It then toggles the tree back on so the fixture's later state is unchanged. The test file needs QToolBar and the chart panel header for these types.